Uninstall.exe trusts its log too much. It reads whatever it can from "Uninstall.ulog". A log that was cut short, edited to name system files or someone's documents, or copied from another product or installation folder can lead it to delete things the installation never wrote, or to remove part of the product and still report success. It also judges files only by their last write time, so a replaced or hidden file goes. Its closing sentence says "was removed" even when program files stayed. And it does not wait for an installer that is still running.

Wanted: the uninstaller refuses any log that is not exactly what the installer wrote, before it touches anything, and keeps every file it cannot show to be as the installation left it. Its report tells the truth.

Today the uninstaller reads the log through the journal's ordinary reader, which is probably tolerant of damage. It then undoes records newest first and treats a file as unchanged when its last write is not later than the log's. The end-to-end fixture builds the log with the registration run first and the DirectX step after it. The existing test for foreign edits expects the program to be gone. A malformed log gets the message "is not an uninstall log; nothing was removed".

The core problem is partial trust. If a cut log is taken in part, part of the product is removed and the run reports success. An edited log can name any path at all. I don't want to repair or skip bad records. The uninstaller should read the log whole, through a strict reader that accepts only the writer's exact form: the byte-order mark, the header, numbered entries, CR LF endings, and the registration entry last with nothing after it. Anything else is refused before any step runs. The same reasoning covers paths. A log naming anything outside the folders an installation uses (the installation folder, the shortcut folder, the publisher's data folders and the samples folder on the desktop) is refused whole. So is a path with "..", since the installation never writes one. So is a log whose title is another product's, and one whose install path is not where the uninstaller lies.

Because the strict reader wants registration last, the fixture has to record the DirectX step before the uninstall key, in the installer's real order. I'll give the log path a name, kLog, and add helpers: log_text and put_log_text for editing the text, and put_log, which writes the log back as read-only, as the installer leaves it. I'll also add rewrite_log, which reads the genuine log with InstallJournal, prepends extra records, and writes it again through WriteLog. That way every edit keeps the log's form, and the refusal comes from the content rather than from parsing.

For files, last write alone is weak. A file replaced by one carrying the old write time passes that check, and so does a sample someone hid. So the uninstaller also compares the creation time with the log's. It keeps files that carry an attribute the installer never sets: hidden, system, or read-only on anything but the two programs. The closing sentence then has to change. It says "was removed" only when no program file stayed. Otherwise it says the product "was not removed completely" and gives a count of the kept program files.

The uninstaller should also wait on the product mutex while an installer holds it. The wait is bounded by a "uninstall_wait_ms" setting under "switches". When the wait runs out it removes nothing, and it prints "Waiting for the installation of Marquetta 6 to end..." while it waits.

The tests must pin down the following. Each kind of edited log exits 1 with its reason and "Nothing was removed.", and the machine snapshot is unchanged. For cut logs, running every byte costs seconds per run, so the end-to-end test samples the kinds of cut: in the mark, after the header, inside a record, between a character's two bytes, before the last record, and inside the last line end. The reader's own unit test covers every byte. After all the cuts, the genuine log must still uninstall cleanly. In the foreign-edit test, the replaced program and the hidden sample must both survive, the new reasons must appear in the report, and "was removed" must not. The mutex test checks both the timeout and a successful run after the mutex is released.